The settings store tests need work in three places. The timing check on hostile stores uses wall-clock time, so it fails on a busy machine even when loading is linear. Two processes saving at once are checked for lost values, but not for a loaded result that mixes fields from both saves. Nothing covers a missing HOME: the home folder should then come from the password database, and a user with no entry there should get a failed save with no file written anywhere.

The hostile-store test times `LoadSettings()` with `std::chrono::steady_clock` and requires under 3.0 seconds. Its comment says linear work on a megabyte is the expected case and that parsing it 19 times took minutes. Wall-clock time grows whenever the machine is loaded, so a correct loader can still fail. I want to measure processor time with `std::clock()`, divided by `CLOCKS_PER_SEC`. Other processes do not inflate that figure, so I can tighten the bound to 2.0 seconds while keeping a wide margin over the roughly 0.1 s of linear work. Quadratic behaviour costs minutes of CPU and still fails clearly.

Processor time does not count time spent blocked, so a store that hangs on a read would not show up in this figure. The `alarm(60)` already in place covers that case, so the two checks split the job: the alarm catches stalls and the clock catches excess work. The `<chrono>` include goes away. I add `<ctime>` for `std::clock` and `<cstddef>` for `offsetof`, which the next test needs.

The existing concurrency test counts values after two processes save in rounds, which proves nothing is dropped. It does not prove that one `SaveSettings()` writes a consistent snapshot. A mixed file, with delay from one run and path from the other, would pass it. The new test forks two children per pair. Each child sets `g_settings` to values derived from its own run number, with every field offset differently, so a blend shows in any field. The parent waits for both, loads the settings, and uses `delay` to decide which run won; it must be one of the two. It then compares every integer field before `path` with `memcmp` up to `offsetof(SaverSettings, path)`, and compares `path` as a string, because bytes after the terminator need not survive a round trip. I run 25 pairs to give interleavings a chance to happen. The helper relies on the integer fields coming before `path` in `SaverSettings` and on aggregate initialisation order, which I should confirm against the struct.

For the home-folder fallback, I need control over the password database without touching the real one. The cleanest way I see is a child that calls `chroot` into a directory under the test home holding its own `etc/passwd`. That needs root, so the test skips otherwise. In the child I unset both `HOME` and `XDG_CONFIG_HOME` so neither can supply the path. I build two roots: one lists uid 0 with home `/home/u`, and the other lists only a different uid. The child exits 3 if `chroot` or `chdir` fails, which keeps setup failure apart from a save failure.

The parent then checks three things. The exit status is 0 when uid 0 is listed and 1 when it is not. The store file exists at `home/u/.config/fotovane/registry.reg` inside the root only in the listed case. No `.config` directory appears at the root of the chroot in either case, which catches a fallback to `/` or to the working directory. Whether the save code already does this lookup and refuses without an entry still needs a look; if not, it changes alongside.

One risk is that the password lookup inside a chroot may depend on the system's name-service configuration and on libraries loaded from inside the new root. The listed case could probably fail for reasons unrelated to the store. If it does, I will need to populate the root further or arrange for the lookup code to be loaded before `chroot`.